The line scanner does more work per line than it needs to. When it looks for the next class line outside objects, or the next ";" inside an object, it searches forward and then walks back to the start of the line. It then reads the same bytes a third time to see whether a "!" comment comes first. The input is large and this loop is the hot path, so each line should be read once where possible. The output must stay exactly the same: comments, class lines, lines split across buffer refills, and dropped line starts all behave as they do now.

Right now both `copyToClassLine` and `copyObject` follow one pattern. They search the rest of the buffer for the target byte, "," or ";", and use `end_` when it is missing. `lineStartOf` then walks back to the start of that line, or to `pos_` if the line began before it. After that, `hasComment` scans forward over [start, stop) with `std::find` for a "!". Every byte between the line start and the target is read at least twice, and the bytes up to the target also go through the initial search. A commented line skips the comma or semicolon, copies through to the end of the line, and continues.

Inside objects the forward search for ";" is worth keeping. Object bodies are long, and a memchr-style jump across many lines is the fastest way to the next candidate. What I can remove there is the separate `hasComment` pass. `lineStartOf` already visits every byte in [start, stop) on its way back, so it can check each byte for "!" as it goes and report the result through an out parameter. The set of bytes checked is identical, so the comment decision does not change. `hasComment` then has no callers and goes away. Its declaration in the header, and probably an `<algorithm>` include used only for it, need a look. I also want to rewrite the loop as one if/else-if/else chain. The `continue` and the fall-through after the semicolon branch make the refill path hard to follow.

Outside objects the situation is different. There are only a few lines before the next class line, and usually the very next line is one. Searching the whole buffer for "," and then walking back is wasteful here. So I want a single forward scan from `pos_` that stops at the first ",", "!" or "\n". A comma means this line is the class line, starting at `pos_`. A "!" means a comment: copy through it and the rest of the line. A newline means an ordinary line: copy it through and clear `lineStartDropped_`. Reaching `end_` means the line continues past the buffer: drop the line start if the buffer is full from position 0, then refill.

The equivalence needs checking, especially around comments. The old code detected a comment only for a "!" before the comma on the same line. The new scan stops at whichever of "," or "!" comes first, so the result matches. A comma inside a comment line is never reached because "!" stops the scan first. The old code cleared `lineStartDropped_` whenever the found start differed from `pos_`, meaning a newline had been passed. The new code clears it after copying a newline, which is the same condition. In the new loop `pos_` always sits at a line start, or just after a dropped start. So when the scan hits `end_`, there is nothing to copy before the refill, and the old `copyUpTo(out, start)` has no counterpart.

One edge needs care: a line with a dropped start whose name continues in the refilled buffer. The class-name assembly from `droppedName_` plus [pos_, classComma_) stays the same. It depends on `foundLine(pos_)` receiving the same start the old code computed, which it does because start equals `pos_` in that case.

Tests should compare output with the current behaviour on several inputs: a comment line containing a comma before a class line, and a "!" after the comma on a class line. They should also cover a ";" on a line with an earlier "!" inside an object, and blank and comment lines between objects. Finally, they should include class lines and ";" lines that straddle a refill, including one long enough to force `dropLineStart`, and input that ends without a trailing newline.